Decoder helper processes currently live for as long as the client does. A helper that has served many files keeps running, and so does one left idle in the background. We want each helper to be replaced after a bounded number of answers, with its successor already running when the next request comes in, so there is no startup delay. An idle helper should end by itself, and a later request should start a fresh one. The answer count and idle time need to be settable from the client.

The pool today starts helpers, hands each slot's jobs to them, and tracks deadlines with a single timer. Nothing retires a helper once it has answered enough, and nothing ends one that sits idle. I'll give each slot a count of answers served and a note of when it went idle. Once a slot reaches the answer limit, I recycle it by stopping that helper and starting its successor straight away, rather than waiting for the next request. Starting late would put the startup cost on that request. A separate idle timer watches slots and ends helpers idle past the limit. Reusing the deadline timer could tangle with request limits. The defaults are 200 answers and five seconds idle, and the client forwards a setter to the pool so tests can shrink both.

The unit test should check three things. The same pid answers exactly the limit count of requests. A new pid is already running, with a start count of 2, before the next request arrives, and it serves that request. After the event loop runs past the idle time, HelperPid is 0, and a further decode succeeds with the start count at 3. The event loop has to be pumped because the idle check runs from a timer. Recording the idle CPU time also lets a separate check probably catch a helper that keeps using the processor after answering.